The race console does not fit the screens that race PCs actually have. On a 1366×768 display, whether full screen or maximized under a title bar, parts of the race area fall below the visible view and the operator has to scroll in the middle of a run. On a 1920×1080 display the same fixed-size text and lamps look small. Every control in use should sit inside the window and the race view without scrolling on both screens. Text, timing figures and tree lamps should grow and shrink with the window so the console stays readable at either size.

The race area is a three-row grid today. The top row has both lane headers with the tree panel between them. The times panel spans the middle row. The bottom row holds the two lane footers from buildLaneFooter, with the indicator panel between them. Each footer stacks position, best time, dial, advantage and a 20pt status in a grid column, with the results list beside them. The driver list sits at the bottom of the lane header with a minimum height of 90. The tallest pieces are stacked on top of one another: the header with its list, the times, then the footer with its facts and results. That stack is taller than a 768-pixel screen can hold.

I want to flatten that stack rather than shrink everything. The lane facts become one horizontal row in the header: position, best, dial, advantage, then a stretch, then the status on the right. Lane A also gets its pro solo penalty in that row. The old footer becomes buildLaneLists, which puts the driver list and the earlier-results list side by side at a 2:3 stretch, with the results still in an 8-point font. These lists go at the bottom of the header with stretch 1, so they take whatever height the figures leave. In the main window, the tree panel and the indicator panel sit side by side in the centre column. The grid's first row gets the stretch. The smaller pieces shrink too: the lamps become 18 and 28 instead of 22 and 34, and the centre pictures become 110 instead of 150.

A fixed smaller size would make a 1920×1080 console look sparse, so sizes should follow the window. The main window's resizeEvent computes a factor from its size. It reapplies the factor only when it moves by 0.02 or more, so small resizes don't relayout everything. LampWidget keeps its base diameter and scales from that, never going below 8. Each label that used to carry its size in a style sheet now registers with ConsoleScale::follow, giving its base point size and, for values and captions, a base minimum width. The scaledLabel helper handles the bold labels the same way. The style sheets have to lose their font-size and font-weight entries, because a style sheet font overrides setFont and would pin the size. For the same reason, the global caption rule drops its 12pt. Colours and backgrounds stay in the style sheets, and the heading's padding drops to 3px.

There are some edge cases. The pro solo edit must stay hidden outside pro solo championships, and in a horizontal row it should collapse instead of leaving a gap, so I wrap it in collapsing and narrow it to 70. The lane A driver list must still be enabled only while a pairing is open. Value labels are fitted to their width by showFitted, and after a rescale the label's width may still be pending. So that routine should activate the window's layout before reading contentsRect, otherwise it would truncate against stale widths.

I still need to check that DisplayBinder and the controller find controls purely by object name. The names lblPos, lblStatus, dbgPilotos, dbgResult, pnlResumo and edtPenalAProsolo are unchanged, but their parents and layouts move. Anything that called buildLaneFooter has to be updated as well.

The test should resize the window to 1366×768, 1366×728 and 1920×1080, show it, and confirm the size holds. It then walks every visible named control. Each one must lie inside the window rect, and anything under scrCorrida must lie inside that scroll area's viewport, so no scrolling is needed. The test requires more than a hundred controls to be checked so it cannot pass vacuously. An optional screenshot directory lets me see the result at each size.